The editor fills the core's numbered texts (%1 to %9) with its own copy of the filling logic. The core already has a filler for this, and a document's save-changes prompt has a third, hand-written variant. The rules should live in one place so that the editor and the core fill the same pattern identically.

Today coreLine matches a line against the known patterns and collects the captured groups, each translated recursively. It then passes them to a local fill(), which replaces %1 to %9 in the translated pattern. That local fill uses QChar::digitValue, and the core's FillText checks for '1' to '9' explicitly. These are two implementations of one rule, and they can drift apart, for example on non-ASCII digits, which digitValue may accept. I want coreLine to call FillText directly and drop fill. FillText takes an initializer_list, which works only for fixed argument counts, so I am changing it to take a const vector of string_view. The arguments in coreLine are built at run time.

The string_views have to point into storage that outlives the call. So I keep the converted std::string arguments in their own vector and build the view vector from it. I also hold the translated pattern in a named std::string rather than a temporary. The edge cases stay the same as before: a '%' with no matching argument is left as it is, and so is a '%' at the end. The SaveModified caller can use FillText too, and I have to check that every remaining brace-list call still converts to the vector parameter. A test should cover a nested pattern, an out-of-range %n, and non-ASCII captured text making the round trip through UTF-8.